Catalogue documents fetched from a source can be any size today: a server that sends an endless or oversized body keeps filling the disk. A per-document byte limit should apply, with a sensible default that users can change through a MAX_DOCUMENT_SIZE entry in the settings file.

Options already follows a pattern for settings meant for the foundation layer. `downloadRetryCount` is stored on Options, reset in `setDefaults` and handed to `Downloader::setRetryCount` by `applyToLowerLayers`. Nothing like it exists for document size. I'll add a `uint64_t maxDocumentSize` member, initialised from `FileFetcher::kDefaultDocumentLimit`, which means including the FileFetcher header here. FileFetcher keeps the limit as shared state set through `setDocumentLimit`, so it never needs to reach into Options. That is better than passing Options down into every `getFile` call.

`setDefaults` must reset the member to the same constant. `readRcFile` needs to parse MAX_DOCUMENT_SIZE as digits only, above zero and at most 18 digits, and reject anything else with a user error. `applyToLowerLayers` then passes the value on. Tests should pin down that the default equals the constant, that a valid setting reaches `FileFetcher::documentLimit()`, and that zero, signs or other non-digits, and overlong values are refused.